Rendering a song to an audio file is slow on machines with several cores, because one synthesizer renders every channel on a single thread while the other cores sit idle. Long or busy songs take much longer to export than they need to. The export should use the machine's cores and render the channels side by side. The result must still be reproducible: the same song rendered the same way has to give exactly the same bytes every time. It must keep the same format, the same release tail and the same failure messages.

Today renderMessages builds one fluid synth with on-demand sample loading and pins every instrument the program changes select, so samples are read once. FrameWriter then renders in 4096-frame chunks up to each message's frame and plays the message. At the end it renders on in 10 ms steps until no voice is active or the longest release tail is reached. Everything runs on one thread, and fluid_synth_write_s16 does all the mixing and 16-bit conversion. That single synthesizer is the bottleneck: MIDI channels are independent apart from the final sum, so the work can be split.

My plan is to partition the sixteen channels into groups. splitChannels in channel_groups.h does the partitioning, and renderGroupCount chooses how many groups from the messages and std::thread::hardware_concurrency. Each group gets its own GroupRenderer, which owns a synthesizer and a thread and is fed only the messages whose status byte's low nibble maps to it. Channels that map to kNoGroup are dropped. The pinning and the release-tail loop probably move into GroupRenderer, since each synth now needs its own. The main thread pulls chunks with take(), sums them as floats, and returns each buffer with giveBack so it can be reused. I could instead keep one synth and split time rather than channels. That fails because voice state carries over across time, and a release would straddle the boundary.

The groups must add up in a fixed order and in float. Summing 16-bit outputs would clip and round twice. Summing in whichever order the threads finish would make the bytes depend on timing. So the groups are added in vector order, and I do the float-to-int16 conversion myself. To keep the sound of fluidsynth's s16 output, I add triangular dither of one step from two uniform draws and then round with nearbyint and clamp to the int16 range. The noise comes from a xorshift32 with a fixed seed, so a render is deterministic for a given group count. The header should say that the same messages in the same number of groups give the same samples; a different count can legitimately differ.

Edge cases follow. Groups end at different frames because each release tail stops when its own voices die, so a shorter chunk is zero-padded to the longest, and the loop ends when every group returns nothing. The frame count is the mixed size divided by kChannels. If any group fails ready(), the error is the same "cannot load the SoundFont" text as before. groupCount is clamped to at least 1. A song with no messages should give an empty or tail-only render; I still need to check what splitChannels does then. Since every group gets lastMs and the longest-tail bound, each one presumably renders at least to the last message frame.

Other changes follow from this. The header gains the groupCount parameter and defaultRenderGroups. renderAudioFile passes defaultRenderGroups(messages). Any other caller of renderMessages needs updating. The includes shift: set and array go, and cmath, memory and thread come in.

Tests should pin determinism, meaning two renders with the same group count are byte-identical. With one group, the output should be close to the old single-synth output, allowing for dither. With several groups, the length should equal the longest group's length, with correct zero-padding. The SoundFont failure message must be kept.